Radio groups and group boxes do not look or lay out like their VCL counterparts. In a radio group with several columns, every column gets the same width, so a long item is cut off or runs right up to the next column while short columns waste space. Renaming an item does not rearrange the buttons either. The caption band and the frame come from hard-coded offsets that differ between the two controls and may not match what the style draws. I want long items to keep clear of the next column, and both controls to share one caption-on-the-top-line frame and client area.

Today `TRadioGroup::ArrangeButtons` uses its own caption height: 2 when the title is empty, otherwise `QFontMetrics(font()).height()`. It gives the rows whatever is left after a further 5 pixels, and places the buttons from a top margin of caption height plus one. Every column is `(width() - 6) / columns_` wide, starting 4 pixels in. `TGroupBox::AlignClientRect` uses a different guess: the rect inset by 2 on three sides and by font height plus 2 at the top, with no case for an empty title. Neither control paints its own frame; both leave that to QGroupBox's style, so the offsets may not match the frame actually drawn. The single column width is what hurts items: one long label in a narrow column is clipped, or its text runs into the next column.

I want one description of the frame that both controls use: where the caption sits on the top line and what client rectangle remains. Each control should also paint itself from that description, so the layout and the drawing cannot drift apart. I'll put this in a shared group_frame header, with `GroupFrameLayout` returning the client rect and `PaintGroupFrame` drawing it. `TGroupBox::AlignClientRect` then simply returns that client rect, and both classes get a `paintEvent` override. I don't want to patch the magic numbers in each class separately, because the two would diverge again.

For the columns, a new `ColumnWidths(rows, available)` takes each column's width from the widest `sizeHint()` among its buttons and shares the leftover space equally. A long item thus keeps its natural gap from the next column. When the natural widths don't fit, it falls back to equal shares of `available`. Negative leftover can't be split sensibly, and an equal split is the least surprising result in a cramped group. Integer division leaves a few pixels unused at the right, which I accept. The column count now comes from the button count: `(count + rows - 1) / rows`. This can be fewer than `columns_`, for example five items in four columns gives two rows and three columns. The old code reserved an empty fourth slot; the new layout spreads the space over the columns that actually exist. I place the buttons left to right by accumulating the widths, inside the client rect with a one-pixel inset.

Since widths now depend on the text, `ItemList::Put` must call `ArrangeButtons` after `setText`. Otherwise renaming an item leaves the old geometry in place. Insert and delete probably already rearrange through `ButtonsChanged`, but I should confirm that. Resizing still rearranges the buttons through `resizeEvent`. The rows still share the client height, and the remainder is split above and below.

Tests should check several things. A long item in a multi-column group is at least as wide as its size hint and does not overlap the next column. Renaming an item re-lays the buttons out. A group too narrow for its items falls back to equal widths. Buttons lie inside the same client rectangle that `TGroupBox` reports for its aligned children, with and without a caption.